The meetings tab and the player list each contain their own copy of the same logic. It reads the trailing marker off a match date cell ("g" or "t") and off a tournament cell (a category digit 0–3), sets the cell fill, and strips the marker from the text. Each file also defines its own grey colour. The logic should live in one shared place so the two lists cannot drift apart.

Today MeetingsTab::CellLook handles the MeetTour and MeetDate columns inline. In a date cell, a trailing 'g' gives a white fill and a 't' gives kTourStartFill (220,220,220). In a tour cell, a trailing '0'–'3' gets main_.TourRankColor. In both cases one character is chopped whenever the text is non-empty, even if the marker is not recognised. The player list painter has a near-identical date branch and its own kTourStartFill. I'm moving both pieces into the grid widgets module, next to GridCellLook, as free functions that take the look and return early on empty text. Keeping the duplication means every future marker would have to be added in both places.

The category colour depends on the main form. Instead of tying the widgets module to it, I pass the colour lookup in as a std::function, and the meetings tab hands in a lambda over main_.TourRankColor. The grey moves into the date helper, so kTourStartFill goes away here and in the player list. Behaviour must stay byte-for-byte the same. A test should check empty text, 'g', 't', an unknown trailing character (still chopped, fill unchanged), and digits 0 through 3.